Metafile pictures (WMF and EMF) on slides are always rendered at one fixed resolution, whatever size they are drawn at. When they are shown larger they look soft, and when shown small the effort is wasted. They should be rendered at the size they actually occupy on screen, so they stay sharp.

Today WmfPlayer::render works out the frame from the placeable header, or falls back to a 1000-by-1000 frame. It then scales that frame by kPixelsPerInch / unitsPerInch when the units are known. Otherwise it scales the longest side to kUnsizedSide. The caller has no say in the output size, so the picture cache gets one image per picture and the painter has to stretch it. I want render to take a size, defaulting to empty, and use it as the output size when it is valid and not empty. Otherwise it keeps the current sizing. The frame still maps onto the whole image, so the drawing covers the frame at any size.

EmfPlayer gets the same optional size. paintPicture works out the drawn size from the painter's device transform and crop, and the picture cache caps it at 2048 a side and passes it through. The headers need the new default argument. Tests should check that the image comes out at exactly the requested size, that the drawing still lands where the frame puts it, and that passing an empty size keeps today's output.